The player can only play a document once, from its very start, with no way to stop or move around. That makes it awkward for people rehearsing or tuning a presentation. They have to sit through everything before the part they are working on, and they cannot hold on a frame to check it. The player should be able to start at a chosen position and repeat a section until quit. Optionally, keys should pause and move the time, with the window's title showing where playback is. Tools should also be able to read each drawn frame back while the device is still active. With none of this asked for, playback must behave exactly as it does today.

Right now `PlayerC::run` starts the clock with only the ticks per second, so both the music and the counter begin at zero. `play_frames` alternates between handling one window message and, when the queue is empty, converting `read_clock_ms()` to ticks, drawing that frame and stopping once the time passes the scene's end. Nothing in this loop knows about a start position, a loop range, transport keys or anyone watching frames. The clock itself is going to learn start positions, seek, pause and resume. In this file I mainly need to plumb those through and make room for the new behaviour.

I'll pass `m_rControl.m_i32StartPosition` into `start_clock`. Its default of zero keeps old callers and default playback the same. The direct tick conversion in the frame loop becomes `next_frame_time()`, which returns the clock's time or jumps back to the loop start when the loop end is reached. I'll also factor the plain conversion out into `read_frame_time()` so both the loop logic and seeking can use it. After each dispatched message, and only when `m_bTransport` is set, `handle_transport_key` reacts to the key. After each written frame, `update_title` refreshes the window title. With both gated on the flag, the ordinary player sees no change.

The observer hook goes inside `draw_frame`, after `draw_layers` and before `end_draw`/`deactivate`. That way the device is still active and the picture can be read back, which is what the header promises. Tests should check that a start position makes the first frame time at least that tick count. They should check that a loop wraps from its end back to its start, and that the observer is called once per drawn frame with that frame's time. They should also check that with default control values the frame times and end-of-scene exit match the old behaviour. Offline rendering still times frames from the sink, so its interaction with the start position and looping still needs a look.